Reading an iPhone Messages database (sms.db) that has been reshaped, where a table is dropped or renamed, a row is missing, or a column is gone, can lose data with no word about it. An attachment whose row is gone vanishes from its message. Messages that no chat claims never appear in any conversation. A missing table or column can leave an empty list that looks like "no messages". The reader should always give every message it can read and keep a placeholder for each attachment it cannot find. It should warn about each missing table. When a column that messages cannot be read without is gone, the read should fail and name that column.

The current tests encode the lossy behaviour. In IMessageAttachmentsAreFoundByTheirArchivedIdentifiers, the first message has three pieces: the text and two attachments found through their archived identifiers. The identifier whose attachment row no longer exists just disappears. The message with the hostile identifier ends with only its text. HostileAddressesAreBoundNeverSpliced expects exactly one conversation per hostile address, so the two madrid messages whose addresses ("100x", "axb") no chat matches are dropped silently. That behaviour is the thing I want to change. A person reading an export can't tell "no attachment" from "attachment I couldn't find", or "no message" from "message I couldn't place".

So every identifier a message names should produce a piece. If the row exists, the piece has its location and type. If not, it is a piece with isMissingRecord set and an empty contentLocation. The hostile identifier must still match no row rather than every row, so its message gets exactly one missing-record piece after its text. Messages that no chat claims should form their own conversations, titled by their own address, holding just their own text. I'd rather list them than fold them into some nearby chat, because a guess about where they belong would be worse than showing them on their own.

The larger part is reshaped files. The reader probably decides between the chat generation (iOS 6 and later), the message-group generation, and the madrid tables of iOS 5 by looking for particular tables. Once a table is gone, that detection can pick the wrong layout or none, and the result is an empty list. I think detection has to lean on the message table's own columns (handle_id, group_id, madrid_handle) and on whether rows actually use them, not on the side tables. Each missing side table then becomes a warning of the form `sms.db has no table "chat"`, available from warnings() after readConversationList. A column that no message can be read without, such as date, is_from_me or the iOS 5 flags, or a renamed message table, should fail the read with an error naming it. I want the error text to carry the name, not a generic "damaged".

Some edge cases need care. A table that a system version never had must not cause a warning, so the unchanged file of each layout should read with no warnings at all. Deleting a row from chat or madrid_chat is ordinary data, not reshaping. Those messages still come through, unclaimed ones under their own address, and no warning is given. Dropping msg_group still leaves the group messages readable. On iOS 17 the newest rows sit in the "-wal" file, and reading must take them in as well. When message_attachment_join is gone, the message's own cache_has_attachments mark is the only evidence of an attachment, so it should yield one missing piece. Losing msg_pieces keeps the madrid attachment but loses the group part, and losing content_loc still counts the parts.

Other files need the same attention. The WhatsApp reader should get the same treatment for ZWAGROUPMEMBER, ZWAMEDIAITEM, ZWACHATSESSION, ZWAMESSAGE and ZTEXT. The inspect tool should print warnings with a "warning: " prefix. It should also exit with a failing code when a required column is gone, instead of printing an empty list.

The test I want is a table of cases run against each relevant layout: iOS10, iOS17 with WAL rows, and iOS5. Each case applies SQL statements to the written file and then reads everything, collecting the sorted texts, the count of found attachments, the count of missing-record pieces, the warnings, and the first error. For failing cases it checks that the error names the column or table and that no texts come back. For all other cases it checks that every message text is present, that the attachment and missing counts match, and that the expected table name appears among the warnings, or that there are no warnings when none is expected.